When a GDI metafile clips to a rectangle under a rotated or sheared transform, building the clip region can be very slow. For some polygons that reach far beyond the picture it also leaks memory. Playback should stay fast and bounded for such files, with the same visible result.

For the non-axis-aligned case, device_region maps the normalized logical rectangle through t and clamps it. It then hands the integer polygon straight to QRegion. When the transformed rectangle spans coordinates far outside the picture, Qt's polygon-to-region scan conversion gets expensive, and for some inputs it leaks. The clip can never matter outside the picture area, so I want to cut the polygon to a box just around whole()'s bounding rect, padded by 2 on each side. Then I build the region from the result. Clamping alone isn't enough, since clamped coordinates can still be huge.

The existing detail::within helper clips a QPainterPath against a rect, so I wrap the polygon in a closed path and reuse it rather than writing polygon clipping here. I haven't confirmed what its third argument does; I still need to check that. Intersecting a convex quad with a box gives at most one convex polygon, so I take the first subpath. An empty result, when the quad misses the picture, becomes an empty QRegion. A test should pin down a rotated clip rect far larger than the picture: it should return quickly, and the region inside the picture should match the old one. A fully outside quad should give an empty region.